When the program runs without any display (no X or Wayland session), the video drivers print complaints while SDL probes them, before the existing fall-back to off-screen rendering kicks in. A normal run should print nothing at all, display or not.

Right now `init_video` sets the framebuffer-acceleration hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it keeps the first error and retries with the off-screen driver, so frames can still be rendered and dumped. The cause of the noise is that on a headless machine SDL first walks through the real display drivers. They write their complaints while failing, so by the time the fall-back runs the output is already dirty. I can't undo that afterwards. Redirecting stderr around the call would be clumsy and would also hide real errors. The simplest fix is to avoid the probe: before initialising, if `SDL_VIDEODRIVER` is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` exists, I set `SDL_HINT_VIDEODRIVER` to "offscreen". A user who names a driver still gets it, and I keep the failure fall-back for other cases. The check assumes a desktop needs `DISPLAY` or `WAYLAND_DISPLAY`, so I still need to look at which platforms this builds for.

The test should run the program with `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER`, `DISPLAY`, `WAYLAND_DISPLAY` and `OZK_DEBUG_OUTPUT` removed from the environment. It should expect exit code 0 and empty output. The frame-dump test reads the option report from that output, so it needs `OZK_DEBUG_OUTPUT=1` set explicitly.